The Qt window code reads the stop-signal pipe directly with POSIX read() and includes unistd.h. That keeps this file from building on Windows, where stop signals come from console control events and there is no pipe. The GUI should build and handle Ctrl+C or a closing console on both platforms.

When the notifier on platform::StopSignalFd() fires, WatchStopSignals drains the pipe itself. It loops ::read into a 16-byte buffer until nothing is left, then disables the notifier and starts a timer with a five-second give-up deadline. That raw read is the only reason this file includes unistd.h. The pipe is really the platform layer's detail: on Windows StopSignalFd() is -1, and a console control handler replaces the pipe. I'm moving the drain into the platform layer as platform::DrainStopSignalFd(). It loads the read end itself and does nothing when the fd is negative, so this caller no longer touches a descriptor and can drop unistd.h. The rest of the lambda stays the same.

I keep the early return that skips creating the notifier. Its condition still needs a look to confirm it covers the -1 case on Windows. A test should check that several queued signal bytes are all consumed by one drain call, and that the drain returns harmlessly when no pipe is installed.